Closing a menu with a quick Escape tap, where the key is released while the menu is still handling the press, may leave the editor believing a key is held. Then W may no longer fly the 3D camera after threads are paused and resumed from Инструменты. I want a driven scenario that reproduces this and confirms W still flies the camera.

The header declares only the BspImportExport scenario. None of the existing scenarios closes a menu with Escape and then checks camera movement. The failure probably comes from the Escape release: the X server reports it to the menu's window, which is already gone by the time the editor reads it, so the key-state tracking may never see the release. Synthetic Qt key events would not reproduce this. The scenario therefore has to press the key through the X server and send the release from inside the menu's own handling of the press.

I declare BspPauseEscapeThenFly next to BspImportExport, with a comment giving its steps:
- import floor.bsp;
- pause the threads;
- close both menus with Escape;
- tap W;
- resume the threads;
- hold W over the imported map and then over a new map.

Checking a new map as well shows that any stuck state does not depend on the imported map. Several other pieces need to follow:
- a W server key;
- a registry entry for the scenario;
- a shared helper for importing floor.bsp;
- a test that expects exactly "floor.bsp flies" and "новая карта flies".